The program records every printed or exported transfer in its SQLite log, but nothing lets a user look back at that log or print an old transfer again. We want a "Historia…" entry in the "Dane" menu, bound to Ctrl+H. It should open a window that lists logged transfers newest first and narrows the list as the user types. It should also be able to print again: one chosen transfer goes back into the editors, and several go into the batch window. Today a user who needs the same payment again has to retype it by hand.

TransferLog::entries(limit) builds its SELECT inline. The query joins entry to recipient, orders by e.at DESC, e.id DESC and binds the LIMIT. The same loop then turns each row into a LogEntry. It parses the timestamp with ISODateWithMs, converts amount_grosze to a double by dividing by 100.0, and turns transfer_date into days through daysOf. That is fine for a list. But a history window that prints a chosen row again needs to fetch one logged transfer by its id, and no such call exists.

I could copy the SELECT and the field mapping into a new function. That is the obvious move the code invites, but it would keep two copies of the column order that must agree index by index. Instead I pull the shared column list into an anonymous-namespace constant, EntryColumns, ending in a trailing space after "ON r.id = e.recipient". I also pull the row mapping into entryOf(const QSqlQuery&). entries() then appends its ORDER BY/LIMIT tail to the constant. The new entry(qlonglong id) appends "WHERE e.id = ?" to the same constant. Because the SELECT list lives in one place, entryOf's indices 0 through 11 cannot drift between the two callers. The trailing space in the constant matters, because both tails are glued straight onto it.

On edge cases, entry() returns std::nullopt when the log isn't open, when exec fails, or when no row matches. The caller can then tell "no such transfer" from an empty entry. entries() keeps its behaviour of returning an empty vector on the same failures. Elsewhere, the header needs the entry declaration and <optional>, which I still need to check. The menu side has to gain aHistory with Ctrl+H between aPaymentCode and the separator. It also needs setTransferLog, a lazily made HistoryWindow, and loadFromHistory. That function sends more than one entry to the batch window labelled "(z historii)", and fills the editors for exactly one. If no log is set, aHistoryExecute shows an error.

Tests should pin down several things. The Dane menu now has ten items, with aHistory at index 4 and its Ctrl+H shortcut. A recorded set of three entries shows newest first, with amounts formatted like "31,50". Typing into the search narrows the rows. A round-trip through entry(id) should also return the same fields that entries() gives for that row, which guards the shared column mapping.